The page settings dialog builds and owns every page-setup control itself: page format, length and width with their unit box, the four margins with their own unit box, vertical balancing, double-sided layout and the page-count start. It also owns the format and margin-unit change handling and the reading and checking of typed values. None of this can be used anywhere else without copying it. I want these controls and their behaviour to form one self-contained, reusable group that the dialog embeds. The dialog's behaviour must stay exactly as it is today.

Today TSeiteneinstellungenForm declares each control as its own member: CSeitenformat, ELaenge, EBreite, einheit_formatbox, the four ESeitenr fields, seitenraenderbox, XVertikalerAusgleich, XDoppelsLayout and EZaehlgBeginnBeiSeit. Next to them sit the public handlers CSeitenformatChange and seitenraenderboxChange. Privately it keeps ReadValues, which copies the fields into a TPageSetup or refuses with a message, plus the m_filling guard and m_marginUnit. That is the whole page-setup editor, and it is fused to one modal dialog. Anything else that wants to edit a TPageSetup would have to duplicate the unit conversion, the format table and the validation.

I plan to move all of it into a separate panel class, TPageSetupPanel. The dialog will hold it through a single Panel pointer and keep only what is really its own: the Page block, the StandardBtn and AlsStandardBtn buttons with StandardBtnClick and AlsStandardBtnClick, FormShow and the StoreValues override. The header then needs only QPushButton and a forward declaration of the panel, not QCheckBox, QComboBox and QLineEdit. I prefer composition over two alternatives. A base dialog class would still tie the controls to a dialog. A free helper working on the dialog's members would leave the filling guard and the margin-unit state scattered across classes. Because the panel owns those, its state moves with its controls.

The dialog still has to fill the panel from Page in FormShow and read it back in StoreValues and AlsStandardBtnClick. So the panel must offer fill and read operations, and the read must refuse with a message as ReadValues does now. The dialog's implementation file, the new panel's header and source, and the build setup all need updating. Any other code that reaches into the dialog's old fields probably needs a look too.

The behaviour the tests pin down must survive the move unchanged. For a 595 by 841 page, the fields show "595" and "841" with the length field disabled. Switching the format unit to mm shows "210" and "297". A 57 margin shown in cm reads "2.01", with either a comma or a point as the decimal sign, and switching back shows "57". Choosing the free format enables the length field, and changing the unit then keeps the typed numbers. A width typed as "210,0" must be accepted. OK must be refused for a length of "breit", "-2" or "30000". With "600" in the length field and the unit at mm, the stored PageHeight becomes 1701 and PageWidth becomes 595.

The m_filling guard matters most here. While the panel is being filled, setting the format box or the unit boxes must not trigger the change handlers and overwrite the values being loaded. Standard must also still reselect the stored format: after "als Standard" with A5 quer at index 6, the stored defaults become 595 by 420. Choosing index 1 and then Standard must bring the combo back to 6.

The tests need no new assertions, only the new path to each control. The existing PageSettingsForm and PageSettingsCommand cases will reach the widgets through form.Panel, and the test file will include the panel's header. Keeping the expectations the same is what proves the move is purely structural: same conversions, same refusals, same stored values, same default round trip.